Revealing a product's installed items in the Finder and opening its installed app are handled by `AppModel` itself. Every other action on a product's install, such as install, claim and uninstall, already goes through the install pipeline. These two should move there too, so that all per-product install actions sit in one place and read the installed library the same way.

Today `AppModel::revealInFinder` looks up the product in `m_library.installed`. If there is a desktop service, an entry and at least one item, it passes every item path to `showItems`. `AppModel::openApp` finds the first item whose format is `PluginFormat::app()` and hands its path to `openApplication`. Both read the model's library directly. `InstallPipeline` reaches the library only through `Host`, and `AppModel`'s install, claim and uninstall methods are one-line forwards to it. I'm moving the two bodies into the pipeline as `reveal` and `openApp`. They read `m_host.library().installed` and use `m_services.desktop`, and they are const because they change nothing. The `AppModel` methods become forwards like the others.

The pipeline's class comment and method list in the header need updating to cover the actions on installed items. The behaviour must not change: no desktop service, a missing entry, empty items (for reveal), or no app-format item (for open) all do nothing. A test with a fake desktop service should pin those cases down. It should also check that the full item list is shown and that only the first app item is opened.